The EXIF fuzz harness never decodes embedded thumbnails, but the real analysis does, to decide whether a thumbnail is valid. The picture-decoding path is therefore never exercised by fuzzing. The harness should drive the codec the same way the analysis does, so malformed thumbnail data gets tested.

Right now the fuzzer writes the input to a file, builds a cExifCodec, and calls OpenFile with processMakerNote chosen by whether the size is even. That covers the metadata walk in both modes. But the codec runs no picture check here, so whatever the analysis does with thumbnail bytes is never reached. Fuzz input never feeds a broken JPEG thumbnail into the image loader, and that is the path most likely to hit edge cases.

The fix is to install the same kind of check the analysis uses. I set it through SetPictureCheck with a lambda that builds a temporary cDIBSection and returns the result of LoadPicture_File on the picture. I'm not writing a stub that always returns true, because the aim is to drive the real decoder. The check's result probably also changes how the codec carries on, so the walk should match production. A fresh cDIBSection for each call keeps each call independent. The harness needs the imaging header and must link against the imaging library, which I still need to confirm in the fuzz build. A small sample with a truncated thumbnail would show that the check actually runs.